ShipRequirements::undo and ShipRequirements::redo each carry their own copy of the same follow-up logic: refresh the panel, mark the requirements as changed, and emit edited. The two copies can drift apart. The wanted outcome is a single shared path for both, with behaviour unchanged, so that a later fix to one direction reaches the other.

Today undo calls undo_.undo(figures, edit). When edit comes back true, it pushes current() into panel_ with setRequirements, calls changed(), emits edited(), and then returns whether the history moved. redo does the same thing with undo_.redo. The two bodies differ only in which history call they make. Any later change to the follow-up, such as another signal or a different refresh order, would have to be made twice, and forgetting one copy would give a quiet mismatch between undo and redo.

I'll put one private helper in the class declaration that takes a bool for the direction and picks undo_.undo or undo_.redo. undo and redo become one-line forwards to it. I'm keeping the two public entry points rather than making callers pass a direction, because callers read more clearly as undo and redo. The behaviour to keep is exact. When edit is false there is no panel update and no emit, even if moved is true. The return value is still moved. A test should check both directions for that edit-versus-moved split.